Every file attached to an outgoing message with base64 encoding and no explicit content type currently goes out as application/octet-stream, even when it is obviously a PDF, a PNG, a plain text file or an Office document. Mail clients then show a generic attachment and often won't preview or open it properly. When no type is given, the attachment's content type should come from the file name's extension for the common kinds of files, ignoring letter case. Anything unrecognised should still fall back to application/octet-stream. The chosen type should also be stored back into the attachment, as the other defaults are.

Right now writeAttachment fills in the defaults: disposition "attachment", and for a base64 attachment with an empty ContentType a fixed "application/octet-stream". It stores these into the attachment before writing the Content-Type line. The fix is to derive that default from attachment.FileName instead. I'll put this in a public function, MediaTypeOfFileName, declared in the header next to BuildHeaderLines, so tests and callers can check it directly. The helpers above it live in an anonymous namespace, so I close and reopen that namespace around the definition. I'm using a small constexpr table of extension and type pairs rather than a platform MIME database. It is predictable, has no dependencies and covers the types people actually attach: csv, docx, gif, htm/html, ics, jpeg/jpg, pdf, png, pptx, txt, xlsx and zip.

The edge cases are in finding the extension. I take the last dot, but only if no '/' or '\\' follows it, so "folder.png/name" doesn't count as a PNG. Compound extensions like "a.tar.gz" end up looking at "gz", which isn't in the table and so stays octet-stream. That's acceptable. I lowercase ASCII letters myself rather than calling tolower, so the locale can't affect the result, and "Report.PDF" maps to application/pdf. A name with no dot, or one ending in a dot, falls through to octet-stream.

The header comment on WriteMessage has to change, since the stored default is no longer a fixed octet-stream. Existing tests that attach "empty.txt" or "<name>.txt" expect octet-stream and now need text/plain, both in the written output and in the value stored back. The tests should also check the case folding, the compound extension and the path separator rule directly through MediaTypeOfFileName.